Paging forward through a table's records does the same work twice. When a grid page fills up partway through a database page, the next grid page starts in that same database page, and the pager reads and renders the whole page again, even though its rows were already rendered a moment ago. Every row that goes into the grid also builds a fresh heap string for its " row N inserted" caption and log line. Paging through large tables should avoid both costs. The rows shown, the captions and the log lines must stay exactly as they are today.

In `RecordPager::Load`, the loop walks `pageList_` from `start.page` and calls `ReadPageRows` for each page. It begins at `start.record` on the first page and at 0 on the rest. When `grid.rowsCounted` reaches `kRowsPerGridPage`, it records `stop` as the current page and record, then returns. Everything rendered for that page is dropped. The next call begins at that `stop`, so it calls `ReadPageRows` on the same page again and throws away the rows before `start.record`. For each row it keeps, the loop also calls `RowInsertedText`, which builds " row N inserted" by string concatenation, once per row, only to pass it to `events.CaptionText` and sometimes `events.LogFileLine`.

For the re-read, I plan to keep the rendered vector in the pager at the point it stops, along with the position it stopped at. On the next `Load`, if the first page visited is `start.page` and the saved position equals `start`, I move the saved rows in instead of reading the page again. Because I keep the whole vector and not just its tail, `start.record` still indexes it correctly and the loop body stays the same. Some entries before the stop have been moved out into the grid, but they are never touched again. The stop check runs before row r is consumed, so row r is intact. An equality test on the full position is simpler than caching by page number alone. Going back through `positions_`, or any other start, just misses and reads normally.

Staleness is the main risk. I clear the held state on the first page the loop visits, whether it used it or not, so it can never serve a later call by mistake. `First` calls `ChooseAndList`, which may change `pageList_`, so `First` has to drop any held rows as well. If the loop exits before visiting any page, for example because a stop was requested, the held rows stay. They are still the same rendered data for that same position, so that case is harmless. The header also needs `<optional>` and the two new members, with a comment saying the rows before the held position were already taken.

For the caption, I want a fixed stack buffer filled by `snprintf` and viewed as a `string_view`. The longest possible text, " row " plus a signed 64-bit number plus " inserted", fits in 40 chars. I still need to check that `CaptionText` and `LogFileLine` accept a `string_view` and do not keep it beyond the call. `RowInsertedText` stays for its other callers, now built from the same helper, so both paths produce the same text.

Tests should page forward across a boundary that falls mid-page and confirm that each grid page matches a fresh read from that position. They should also go back and then forward again, and call `First` again after paging, checking that nothing left over leaks into the result. Finally, `RowInsertedText(12)` should still give " row 12 inserted".